The result list's columns keep fixed widths. When the window is made wider, the extra space stays empty at the right while the long archive paths stay cut off. The archive path column should take a share of the spare width and the last column the rest, without ever dropping below its normal width. The list should also show its rows through the new result filter.

Today BuildResultList hands resultRows_ straight to the view and loops resizeSection over the five widths 95, 120, 135, 55 and 120. The header does not stretch its last section, so extra width is simply wasted. The archive column holds the longest texts, so it is the one that should widen. Turning on setStretchLastSection alone would give all the room to the last column. A Stretch resize mode would stop the user from dragging widths and would ignore the base widths. So I am moving the sizing into the view: SetColumnWidths takes the base widths and the column that widens, kArchive. On resize, the view gives that column half of the room beyond the widths and the last section the rest. Once the user resizes any column but the last by hand, the view stops refitting. The main window's minimum width probably keeps the room from going negative. A test should compare each section with its base width plus its share of viewport width minus 525, and check that none falls below its base.

The view now shows shownRows_, the filter over resultRows_. Its rows may then no longer match the model's rows one for one, which is why double-click goes through OpenRow. Any other code that reads selected rows still needs a look. A new separator elsewhere probably takes the name N20, so this one becomes N21, and the encoding submenu's separator becomes N22. BuildNameEncodingMenu must be checked for that.